The replacement tab does not show which parts of the sample text its first step matches. The match tab already marks matches. After a replacement run, the sample box should mark each match of the first step and its groups, as the match tab does. Because this adds one more search to every run, the timing tool should report what the run costs with its marks, and how much of that the marking search takes.

The timing program currently drives the match tab only. It prints the step count, total and average time, the longest step, how many matches the last refresh examined, and the median share marking takes of a run. Nothing in it measures the replacement tab. Once that tab searches again to place its marks, a large sample could make replacement noticeably slower. I want a number for that. I reuse the same `sample`, put it in 编辑框替换文本, and use the expression (\d\d)(\d+) with no step separator, so there is a single step. I flush pending events first and then time the `QTest::mousePress` on 标签替换. That only counts the marking if it runs inside the press handler, which is probably true, but it needs a look. If the marks are queued for later, the figure would miss them.

To separate the search from the rest, I compile a standalone `RegexEngine` outside the timed span. Then I time only `SubjectText::FromProgramText` plus `SearchAll`, which is roughly the work the marking adds. I print the match count alongside so the workload is visible. The behaviour is pinned down by a separate unit test. With a three-token sample and a two-step expression, the result box must read "x x x". The sample box must carry whole-match and group-1 selections at the exact offsets, with the group selections nested inside the matches.